Several source files, this constructor among them, contain lines longer than the project's column limit. The AuswertungAllgemein constructor line with its base-class initializer is one. The NeueUeberschrift calls for Label30 and Label29 are others. Their wrapping also does not match what the formatter would produce. Related files have the same problem, and one of them also has a duplicated or misordered include. This makes diffs noisy and formatter checks fail. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour.

Right now the AuswertungAllgemein constructor puts its Auswertungsfenster initializer on the same line as the signature, and that line runs past the column limit. The Label29 assignment is also a single overlong line. The Label30 call is broken after its fifth argument, with the width value (3100) on a continuation line aligned under the open parenthesis. A formatter would instead move the initializer list onto its own line starting with the colon. For an assignment whose call fits once it is moved down, it breaks after the equals sign and puts the whole call on one indented continuation line. I want both label calls wrapped that way so they match.

I am only re-wrapping here. All argument values stay identical: the names, the German captions, the text numbers 2101 and 2103, and the twip coordinates. So the layout of the header labels, the check box and the count fields does not change. I am not tempted to restructure anything, such as factoring the label creation into a table. That would mix a behaviour-neutral cleanup with real edits.

The same formatting pass has to go over the sibling files. That covers the golf-course evaluation window, the scorecard details form, the evaluation sheet, and the record tests. In the course window, Farben.h is included twice and one copy should go; in the scorecard form it sits in the wrong order among the includes. There is no new logic to test. The existing tests, including the record rule tests, should keep passing unchanged, and a formatter check run over the files should report nothing.